After a send that a full disk stops, the sender window still lists and counts the numbers that already went out. They stay there until the database accepts their removal. This shows wrong totals and lists, including the fixed-line count, the other-carrier count and the phone and name summaries. Until then, the window should show only the numbers that are left.

Today StagedCount counts every row of tempMobileAll and StagedFixedLineCount every row with iType 1. The send form's carrier count, its phone and name summaries and the recipient grid also read the whole table. When the disk is full, the drop of sent rows waits until the window's next send or draft (SettleSentRecipients). In the meantime the window still shows rows that will soon be removed. I don't want to force the delete early, because it cannot succeed on a full disk. So I'll filter the rows at read time instead. The header gets a StagedRowsWhere(condition) helper that returns " where " plus the StagedRowsLeft condition from send/sendstop.h, and it wraps any given condition in parentheses. StagedRowsLeft uses an in-memory SQL function on the data module's connection, so it writes nothing. The comments on SettleStagedAfterStop also need to say it runs before a send or a save, not before a recount.

Every reader needs the helper: both counts, the form's other-carrier query, GetPhone255 and GetName255, which keep their rowid order, and the grid's readRows. A row is left out only if it has the same rowid and number as when it went out, so rows the user edits or adds still count. Once the stopped window closes, nothing is filtered any more. Tests should check that the counts drop while the drop waits, that the minimum listed phone skips the sent rows, that new rows count, and that everything counts again after the window goes.